After a calendar subscription is added or removed in the events page of the main window, the events list does not reliably show the month the user has chosen in the month selector. In particular, when a calendar is removed, its events should disappear from the list for the selected month straight away. The list should then hold only what is left, such as the user's own events. Both after a successful fetch and after a removal, the list should match the selected month, so the user sees the effect of the action without having to pick the month again.

Today both `on_push_removeCalendar_clicked` and the completion handler inside `fetchCalendar` finish by calling `loadEvents()` and then `upcomingEvents()`. That reloads the event data and fills the generic upcoming view. It ignores whatever month the user picked in `combo_Month`. So after a removal, the month list the user is looking at probably still shows the removed calendar's entries, or switches to a different view. After a fetch, the new events are not shown against the selected month either.

The window already has a routine for filling the list for a given month, `listEventsOfMonth`. The simplest consistent fix is to call it with `ui->combo_Month->currentIndex()` in both places instead of the two-step reload. That keeps the view tied to the selector. I would rather not add more calls after `upcomingEvents()` or add a separate refresh path, because that would mean two sources of truth for what the list shows. I still need to check that `listEventsOfMonth` reads the current database state itself, so that dropping `loadEvents()` loses nothing. If it depends on state that `loadEvents()` fills in, that has to be sorted out too.

The existing tests cover the calendar logic directly but never drive the window, so I want a test that goes through `MainWindow`. The window opens the data file itself, so the test must first close and remove the default database connection. It starts the local calendar server and opens the events page with `push_ecoEvent`. An http address must be refused with a message containing "not private", and no row may be stored in Calendar. A webcal address with a leading space must be accepted and rewritten in the field to its https form. Once the fetch finishes, the message should read "The calendar gave 2 events of this year." The fetch runs off the window's thread, so this needs a waiting compare with a generous timeout.

Then the test selects month index 7 and checks that `listWid_upcoming` holds exactly one item, "Street <b>fair</b>". After `push_removeCalendar` it checks three things. The message must say the calendar and its events were removed. Events must still hold 3 rows, so local events survive the removal. And the list must no longer contain "Street <b>fair</b>". That last check is the one I expect to fail with the current reload path. It pins down that the month view refreshes in place.